When a report export to Excel fails, the user sees libxlsxwriter's raw English error text, such as a bare note about a zip step. Everyone else in the program gets a German message that names the cause. The Excel report export should do the same, with the library's text shown at most as a marked detail.

Today ExportXlsx turns a failing lxw_error into text with QString::fromLatin1(lxw_strerror(rc)). That happens in two places: once while writing the cells, and once after XlsxCloseWorkbook. On close it checks errno first, and for a full disk it shows DiskFullText. Any other system cause is lost, and the message stays English. TXlsxSheet has the same pattern in its private libraryError helper. The central error texts file, which already covers errno, Qt file devices, XML and zip errors, now gains XlsxFailureText. So I call that here instead of keeping a local mapping.

For the close step I pass rc, errno and fileName. XlsxErrorCause then uses the system error for the library's file operations when errno is nonzero, and the header says a full disk still gives DiskFullText alone. The cell-writing path has no meaningful errno, so it passes only rc. This file then needs errortexts.h instead of diskfull.h. A test should force a close failure and check the German text and the disk-full case.